Saving a music set with copies of its tracks lives in one function of about two hundred lines. It reads the old set file, chooses and surveys the folder, plans the copies, fills a new folder, rewrites the set file, swaps the folders and clears the old one, all through locals and a cleanup lambda shared by every step. That makes each step hard to follow and risky to change. I want the save split into clearly named phases, one per step, with exactly the same results, failures and cleanup as today. The file should also include the platform helpers from their new place under files.

Today `SetMusicCopy::save` runs every step inline. It reads the set file's current bytes so it can put them back, and parses them into `oldSet`. It picks `folderName` by scoring the old picks, preferring a folder whose record lists the copy over one named after the set. It builds `earlierCopies` and `taken` from the folder's record and listing, and refuses any pick that is not a regular file. It plans one copy per source, naming clashes "(2)", "(3)" and so on. Then it creates a temporary new folder and copies or hard-links into it, writes the record, links the player's own files across and syncs. After that it writes the set file, exchanges or renames the folders, and clears the aside folder. An `abandon` lambda that captures `newFolder` removes the tree on every failure after the folder exists.

The trouble is that almost every local is read several phases after it was written. Splitting the body into free functions would mean passing eight or more values around, some of them by mutable reference. So I will make one private nested class per save. It holds the arguments and the accumulated state as members (`oldBytes_`, `folder_`, `hadFolder_`, `earlierRecord_`, `earlierCopies_`, `taken_`, `folderNames_`, `plan_`, `planOfPick_`, `newFolder_`, `aside_`), and each phase becomes a method with its explanatory comment moved onto the declaration. `run()` then reads as the sequence of phases. `save` just builds the object with the stop token moved in and calls `run()`. `SetMusicCopy` itself keeps only its file system. Being nested, the class can reach the private `fileSystem_` and `copy`.

Members that are references (`setFile_`, `newFolderName_`, `progress_`, `set_`) point at `save`'s arguments. They stay valid because the object is a temporary that lives only for that one call. `setFolder_` is a value, since `parent_path()` makes a new path.

Ordering has to survive the split exactly. The regular-file check on every pick must stay ahead of planning and of any writing, so nothing is created for a set that cannot be copied. `abandon` must only run once `newFolder_` exists. For that reason the copying loop returns its failure bare, including the stop, and the fill phase calls `abandon` around it. Writing the record and the later stop check after syncing also abandon directly. A failed set-file write abandons too. A failed swap restores the old bytes if there was a set file, or removes the new one if there was not, before abandoning. Clearing the old folder runs only when `hadFolder_` holds. Otherwise the swap was a plain rename and there is nothing aside to clear. `taken_` must still start with the record's own name, and its later inserts must happen in the same order so the numbered names come out unchanged.

Outside this body, the header needs a private forward declaration of the nested class. `Platform.h` is now included from `files/` rather than `settings/`, in line with the project-wide move. `<utility>` is needed for `std::move`.

The existing save tests should pass untouched. Worth pinning down are these cases: a copy failing partway leaves no temporary folder behind and the set file unchanged; a stop before or during copying reports Stopped and cleans up; a failed swap restores the old set file, or removes it for a first save; saving the same set again reuses its folder and keeps the player's own files in it; and two sources sharing a file name get the "(2)" suffix.